When a TextureRegistry releases its textures or is destroyed, the global texture device it set is left in place. Code can then reach a device that is about to be reset or released, and a destroyed registry can stay current. Release and destruction should leave no stale device or registry pointer.

Right now restoreAll calls setTextureDevice(device) and builds every entry. releaseAll only resets each entry's texture, so the global texture device still names a device the caller may reset or release next. The class also has no destructor. Its textures go only when the vector dies, and gCurrentRegistry can still point at a destroyed registry.

I'll have the registry remember in published_ which device it set. releaseAll clears the texture device only when textureDevice() still equals published_. Clearing it every time would wipe a device that some other registry or caller published later. The destructor calls releaseAll and nulls gCurrentRegistry if it points here.

Edge cases are releaseAll without a prior restoreAll, where published_ is null and nothing is cleared, and a device replaced after restoreAll, which must stay in place. Tests should check that the device is cleared after release, that someone else's device survives, and that destruction resets the current registry.